A disabled link label loses its blue colour and its pointing-hand cursor, but it stays underlined. That still makes it look clickable. The underline should show only while the link can be used. It should go away when the label or one of its parents is disabled, and come back when it is enabled again.

Today `ClickableLabel::setLinkLook` sets a style sheet that applies `color: blue; text-decoration: underline;` under `QLabel:enabled`. `showCursor` then sets or clears the pointing-hand cursor, both from `setLinkLook` and on `EnabledChange` in `changeEvent`. The colour and the cursor follow the enabled state. The underline does not: in practice it stays on a disabled label, even though the rule is scoped to `:enabled`. Instead of adding more style-sheet rules, I'll take the underline out of the style sheet and drive it through the widget's font. I'll rename `showCursor` to `showUsable` and have it compute `usable = link_ && isEnabled()`, copy `font()`, call `setUnderline(usable)`, and set the cursor as before. A comment will explain why it isn't done in the style sheet. Because `changeEvent` fires when a parent is disabled too, that case is covered.

The existing test loops over the link models and checks for blue pixels and the cursor shape. I'll extend it to assert that `font().underline()` is true when enabled and false after `setEnabled(false)` on the model. I'll also assert that the `L_Forum` label has no underline after the whole form is disabled, which pins down the parent-disable path.